In the shared-folder link test, one conditional assertion sits on the same line as its `if` with no braces. This is a style inconsistency that can trip linters and invite dangling-statement mistakes. Brace it so the test reads uniformly. Its behaviour must not change.

Inside `AnotherUsersLinkIsNotFollowedByAnyWriter`, after it checks that the victim file's bytes are unchanged and that the last message contains the link path, the test compares the message exactly against the formatted `Texts().ForeignLink` text. It does this only when the writer's `messageIsTheLinkText` is set. That check is currently written as a single-line `if` with the `EXPECT_EQ` trailing it and no braces. gtest's EXPECT macros expand to a single statement, so a bare `if` guarding one works but is easy to misread. It also draws warnings from brace-requiring style checks.

I'll put the `EXPECT_EQ` inside a braced block with the same condition and the same expected value, so the assertion and its outcome stay identical. The surrounding assertions stay as they are, including the directory-entry count check that follows. No other code has to change for this. No new test is needed, because the existing test is the thing being touched and it should keep passing exactly as before.